The viewer has no menu for recent books, and no menu for settings such as the interface language or the code page used to read archive names. Its language comes only from the settings file. On a first start with no language set, the program stays Korean even on an English or German desktop. I want the main window and the full-screen view to offer recent books and these settings, with every label available in both Korean and English. I also want the startup language to follow the command line first, then the settings, and otherwise the desktop's locale.

Right now `Language::load` fills each text for the current `Lang_Mode`, choosing between a Korean and an English string with `pick`. There is also `isEnglishSetting`, which recognizes an English value from the settings file. Nothing decides the mode from more than one source. Nothing recognizes a Korean value explicitly either, so an empty or unknown setting can't be told apart from one that asks for Korean. The new menu needs its own texts as well: the menu button, the recent-books submenu, its empty state and the command to clear it, the marker for a book that has gone missing and the question about removing it, the language and code-page entries, and the entries in the open dialog's recent list.

I'll add `chooseMode(commandLine, setting, systemLocale)`, which returns an optional mode. A small helper maps a single value to 1 for English, using the existing `isEnglishSetting` so the accepted spellings stay in one place. It maps "Korean", "ko" or "0" to 0, and anything else, empty included, to nothing. The command line wins, then the setting. After that comes the locale: an empty locale, "C" or "POSIX" yields nothing, so the Korean default of the design stays. Otherwise a locale starting with "ko" (case-insensitive) gives Korean, and any other gives English. I'm returning an optional rather than a plain mode so the caller can leave `Lang_Mode` untouched when nothing names a language. Reusing a bool-style check would hide that "not set" case.

The texts are added in `load` next to the folder-dialog texts. The two language names are written in their own languages regardless of mode, so a user can always find their way back. `Mnu_RecentMissing` takes "%1" for a book's name. `Msg_RecentMissing` takes "%1" for the path, followed by a newline. The header gains the fields, the `<optional>` include and the declaration. The main window builds the menu once and relabels it on a language change. The session code's `loadLanguage` probably needs a look so that it feeds `chooseMode` with the command line, the setting and `QLocale`'s name.

Tests should pin down the precedence. A command-line "en" should override a setting of "Korean". A setting should override the locale. An unrecognized command-line value should fall through to the setting. Surrounding whitespace should be trimmed. "ko_KR" should give 0, "de_DE" and "en_US" should give 1, and "C", "POSIX" and an empty locale should give nothing. It's also worth checking that the menu texts are non-empty in both modes.